The project has a formatting standard, and several files in the tree no longer follow it. In this file, the wrapped call in DescribeGeneratedRecord is split differently from how the formatter would split it. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

DescribeGeneratedRecord reads the record length from the kRecordLength control with LeadingInteger. It clamps that value to the range 1 through the uint32 maximum, casts it, and passes it to doc.DescribeGeneratedRecord together with the format. The logic is correct. The only problem is the line breaking: the call breaks right after its opening parenthesis and puts format and the static_cast together on a continuation line, while the formatter keeps format and the cast on the first line and breaks inside clamp's arguments. The same drift appears in other files, such as the WAV header code, the sweep page and the test helpers, and those get reformatted along with this one.

I will re-wrap the statement only, leaving the expression, the clamp bounds and the cast untouched, rather than adding a local variable. Adding a local would be a code change and not formatting. Since the token sequence stays the same, no new test is needed. The existing tests should keep passing, and a formatter run in check mode should report this file as clean.